The reply-waiters benchmark measures only one FIFO case: a single packet put for a caller that waits behind 0 to 64 others whose predicates reject it. The FIFO is being reworked. Puts now go to an inbox under a lock of their own, and a caller whose packet is already queued is meant to take it on its first look, whoever else waits. Nothing measures either claim. I want the benchmark to also report a back-to-back burst of puts for one caller beside the crowd, and a 0 ms wait whose packet is already queued, each alone and beside N others. Both should run by default and be sizeable from the command line.

Today fifoRun builds everything inline. It creates a FIFO, queues one ballast packet, and starts `ahead` threads that loop in aPacketFifo_AwaitFirst with sRejects. It yields until each Looker reports it has looked, then times puts to the target caller's return. At the end it sets stop, destroys the FIFO and joins the threads. Any new FIFO scenario needs that same crowd, so I lift it into a small Crowd class. The constructor queues the ballast and starts the lookers. The destructor sets stop, destroys the FIFO (which sends the looping threads out of their waits) and joins them. It offers id() and put(tag). The order in the destructor matters. Stop must be set before the destroy, or a looker could re-enter a wait on a dead id. The lambda now captures `this` instead of a reference to a local atomic, which is fine because the Crowd outlives its threads. fifoRun then shrinks to building a Crowd and running its existing loop.

Why a class rather than a helper that returns threads? Teardown has to happen on every return path. fifoRun returns early with an empty vector when a wait fails, and the new runs do the same. RAII makes that leak-free without repeating the stop/destroy/join sequence each time.

The burst case, burstRun, starts one waiter thread. It calls AwaitFirst with sWantsTarget `packets` times, with a 10 s timeout each, counts what it takes, and stamps the time after the last one. The main thread waits until target.looked is set, stamps `first`, and puts tag 1 that many times back to back. It then joins. A short count means a wait failed, and that returns -1. The interval covers the puts and every take. If puts were slowed by the crowd, or if the target were starved by the crowd rejudging each packet, this number would grow with `ahead`. Dividing by the 0-beside p50 gives that ratio directly.

The zero-wait case puts one packet and sleeps 200 µs so the woken lookers go back to sleep. It then times a fresh caller's AwaitFirst with timeout 0. That call must return the packet. A null result means it came back without it, which is exactly the first-look promise failing, so I return empty and the caller marks the run as failed. The sample count is samples/4+1 so it never drops to zero and stays cheap next to the main loop.

Options gains burst (default 1000) in the struct, in the flag table, and in the usage line at the top of the file. Passing --burst 0 skips the section, in line with how trips behaves. The output prints one row per ahead value: burst p50 and max in ms (max as percentile 1.0), p50 over the alone value, and zero-wait p50 and p99 in µs. The alone value is taken when ahead==0. If the user's --ahead list has no 0 first, the ratio prints 0, the same convention the existing table uses. A negative burst feeds into the percentiles, but ok is cleared, so the overall result still reports the failure.

A run should show burst p50 roughly flat across beside counts, with the ratio near 1, and zero-wait times that stay in single-lock territory regardless of the crowd. A returned null from the 0 ms wait, or a short burst, must turn the exit status to failure rather than print misleading numbers. The README's reading guide probably needs a paragraph for the new table.